When zipping is on, writing the .sfv means opening and reading every finished zip a second time just to compute its CRC-32. On a large set that doubles the disk reads after zipping is done. It can also fail late with "could not read … for the .sfv" when a zip cannot be reread. The zip writer already has every byte in hand as it writes each zip. The .sfv should list each zip's CRC as it was written, taken from the zipping step, with no second pass over the zips.

Today writeZip takes one of two paths. If the level is stored and the first entry is a file that StoredLead::fits, it calls writeAfterLead. That path creates a file beside the target, copies the lead into it with StoredLead::write, and opens it with openBufferedZip(besideName, errorCode, true) so the library appends the rest. It then renames the file into place. Otherwise writeZip opens the target path directly through openBufferedZip and lets the library write everything. The headless pack path then runs writeSfvAfterRun, which rebuilds each zip name and calls SfvFile::fileCrc on it. The comment there already calls this an interim step until the writer hands over the CRC.

To compute the CRC while writing, every byte has to pass through something I control. On the beside path that already holds for the lead and, probably, for the buffered zip file the library writes through. The direct path hands the target name to openBufferedZip, so I cannot pass a CRC accumulator to it the same way. The library may also seek back and rewrite local headers, which is why the accumulator has to track position (PositionedCrc) and cannot just be a running CRC. I still need to check that the buffered file feeds every write, including overwrites, into it correctly.

Rather than thread a CRC through two different open paths, I fold them into one. Every zip is now written beside the target and renamed. The lead copy becomes writeLead(beside, entries, crc). It returns -1 when there is no stored lead (no entries, a nonzero deflate level, a non-file, or the lead does not fit), 0 when the lead was written, and a positive code on error. A positive code returns early. finish then starts at entry 1 or entry 0 depending on whether the lead was written. m_progressFrom is set only when a lead copy was tried, so the library-only case keeps its default. The crc object goes to openBufferedZip in place of the old boolean. I still have to change that function's signature and StoredLead::write to take the accumulator. After a successful rename, m_zipCrc takes crc.value(), and lastZipCrc exposes it.

There are side effects to check. Non-lead zips now also go through a temporary file and a rename, which is how an existing zip of the same name gets replaced. The error paths still remove the beside file through the scope guard. Cancellation during the lead copy surfaces as a positive code. m_zipCrc is updated only on success, so after a failure it still holds the previous value, and callers must read it only after a zero return. RipRun records the checksum right after a successful zipOne, in volume order, and clears the list before each run. That lets HeadlessPack pass rip.zipChecksums() straight to SfvFile::write and drop writeSfvAfterRun entirely.

The tests should pin lastZipCrc to SfvFile::fileCrc of the written file for both shapes: a compressed zip written wholly by the library, and a stored zip with a lead that must also match the library's own bytes. That covers both the positioned rewrites and the lead copy. The existing check that no leftover "*.zip*" files remain confirms the beside file is cleaned up.